The command-line companion takes any path it is given and reads it to the end. Pointing it at a device such as /dev/zero makes it read for ever, and a file larger than 4 GiB is read in full, though no program file or note can be that big. Tag characters in a typed password are also accepted on some builds instead of being refused. Each of these should be refused with a clear message, leaving every file untouched.

Today ReadWholeFile takes whatever the path opens to and reads until end of file. A folder and a non-PE file are already refused, but /dev/zero is not: it never reaches an end, so "info" or "lock --text" on it would hang. A huge file is read completely before anything checks its size, even though a program image's offsets and sizes and a note's entries are 32-bit. I plan to refuse anything that is not a regular file ("not a regular file") and to check the size against kMaxReadBytes before reading, failing through TooLargeToRead ("more than 4 GiB"). Checking the size first is better than reading and then measuring, because reading first is exactly the cost I want to avoid. Standard input should probably be capped at the same limit. Separately, glibc's conversion drops tag characters (U+E0001..U+E007F) silently, so a password holding one would not be refused on every build. The encoder has to reject them itself, with the usual code page 936 message.

The CLI test for refused input should gain several cases. It should call "info" and "lock --text" on /dev/zero. It should call "info" on a 5 GiB sparse huge.exe made with resize_file, so the test costs no disk space and shows that only the size is read, never the bytes. It should also type a new password containing U+E0001 twice and expect "code page 936 cannot hold". The encoding table should add cases for a tag character inside ASCII and for U+E007F after a Chinese character, so both ends of the tag range are covered.